The column-set header process has no way to remove empty spacer columns, meaning columns with FUNCTION 0 and every heading blank. Users have to delete them one at a time. Process command 3 should delete all of them at once and close the gaps, keeping references intact.

The header's process field currently knows 1 (insert at PCOLID), 2 (delete PCOLID), 4 (calculation order into TOPOSORT) and 5 (copy to COPYTO). Any other value does nothing. Value 3 is free, so I give it the new meaning, kCmdDeleteEmpty = 3, and keep the other numbers stable.

The new delete works on the stored set, like insert and single delete. It has to be refused while the header or its lines hold unsaved changes, so I reword the comment to say "the deletes". A column counts as empty only when its function is 0 and every heading is blank. A spacer that carries a heading stays.

If a calculation still names an empty column, the command must fail with the column-referenced message instead of dropping the reference. Operands held inside an empty column itself do not keep it alive. After the spacers are removed, the remaining columns are re-lettered, and formulas and ranges are rewritten to match.

Tests should pin down these cases:
- spacers at the start, middle and end
- a formula and a range that follow removed columns
- a column with a heading surviving
- no empty columns, leaving the set as it was
- the refusal case